The Kit library's headers are moving from one flat directory into subfolders: Core, App, Timing, Formats, Theme and Windows. Consumers such as the MainViewViewModel header still include the old flat paths like Kit/Event.h, so they no longer compile. They need to include headers from their new locations.

Today this view-model header pulls in Kit/Event.h and Kit/ServiceProvider.h directly. Through Q_MOC_INCLUDE it also hands moc Kit/RelayCommand.h, which moc needs to see the complete Kit::RelayCommand type behind the StartCommand, StopCommand and RestartCommand properties. Once Kit files its headers by area, all three paths are stale. Event, ServiceProvider and RelayCommand now live under Kit/Core, so each include simply gets that prefix. I am not adding forwarding headers at the old flat paths. They would hide stale includes, and the rest of the client and tests are being moved to the new paths anyway.

The Q_MOC_INCLUDE is the easy one to miss. It is not an ordinary #include, so a plain search for "#include <Kit/" skips it. If it stays stale, moc-generated code fails to build rather than this header, so I am fixing it here and in EnumConverter and MainView too. The compiler and moc finding the headers is the main check. The existing MainViewViewModel tests, whose includes also need the new paths, should then build and pass unchanged.